With bsAfterInsert, an inserted row that cannot be read back by its key is left in the buffer exactly as posted. That fails in two ways. When the server chose the key (a DB_KEY, or a key a trigger filled), the buffered copy carries no usable key, so it can neither be found nor written again. When the row lies outside the query's conditions, the other rows are never brought up to date. After such a post the query should read its rows again. A server-keyed row should then show under its real key. A row outside the conditions should stay visible, as posted, at the place it was.

Two smaller needs come with this:
- A posted row whose ordering column changed should be flagged as standing out of the query's order, with or without cached updates.
- A query that works inside another component needs a way to have OnUpdateRecord and OnUpdateError receive that other dataset. Setting it through SetSubstitute should do this, and the setting should clear itself when the substitute is freed.

Today SynchroAfterPost reads an edited row again with RefreshRow. For an inserted row it asks FFieldsCursor->FetchNode with the node's key and loads the row if found. If the fetch fails, nothing happens: the comment says the row stays as posted so nothing typed is lost. That is fine when the key is real and the row merely falls outside the WHERE clause. It is wrong when the key was made on the server. In that case the node's key bytes are empty or null, and later edits and lookups of that row have nothing to work with.

I cannot refresh from inside SynchroAfterPost. It runs in the middle of TIB_Dataset::SysPost, and the state is not yet browse. So I only record the need there in a new member FRereadAfterPost. In TIB_BDataset::SysPost, after the inherited post returns and FState is dssBrowse, I act on it. A TScopeExit clears the flag so that a post that throws, or ends in another state, does not leave a stale request for the next post.

The reread itself, RereadRowsAfterInsert, splits into two cases:
- **Server-keyed row.** This is the case when the current node is the sentinel, when there are no key fields, or when any key column is null. A plain Refresh is right here, because the fresh rows carry the real key and the posted copy is useless.
- **Row with a real key.** I copy the key bytes, the record bytes and the row number, then Refresh. If the dataset closed, or the row came back in the buffer (BufferedNode), I stop there. Otherwise I fetch up to the old row number, so the row can return to its place. I position there with LocateVisibleRow, or at the tail if fewer rows now exist. I insert a node, give it the saved key and record, and move to it. FLeavingRow is set for that move, probably so the move does not behave like a user leaving a row. Keeping the row visible is better than letting it vanish right after the user typed it. Refreshing alone would lose it from view.

For ordering, SysApplyUpdate is the one place both the cached and the uncached paths pass through. So the check goes before the FCachedUpdates branch. If the state is edit or insert, the node is not the sentinel, and OrderingColumn() reports a modification, I set nfOutOfOrder on the node. Clearing that flag on a refetch in order belongs to the fetch code and still needs a look there.

The substitute is a plain pointer, so its lifetime needs care. SetSubstitute treats this as nil, does nothing if the value is unchanged, drops the free notification from the old value and registers it on the new one. A Notification override nils FSubstitute on opRemove. ApplyOne then passes FSubstitute, or this, as the dataset argument to both events. The header needs the accessor pair, the Notification override and the new private members.

Tests should pin down the following:
- A bsAfterInsert of a DB_KEY-keyed row ends showing the server's key after the reread.
- An insert outside the WHERE clause stays at its row number with the typed values.
- A failed post does not carry a reread into the next one.
- Changing the ordering column sets the out-of-order flag in both cached modes, a change to another column does not, and a refresh clears it.
- The substitute reaches both events and is cleared when freed.